The skipped-URL file and the explain file are written differently from the harvest output. The harvest output writes a named regular file under a temporary name and renames it only at the end, writes devices and pipes in place, gives the finished file the old file's permissions (or the ones a new file would get), and reports failures as "cannot write NAME: reason" with the system's reason. The other two output files follow their own rules and report errors in their own words. All three should behave the same way, including for targets such as /dev/stdout or a pipe, so users get one predictable behaviour.

THarvestSink does all of its file handling itself. Open stats the name: a missing or regular file gets a mkostemp sibling named FILE.XXXXXX, and the sink fchmods it to the old file's mode or to 0666 under the umask. Anything else is opened with O_TRUNC and written in place. WriteAll loops over write() and retries on EINTR. Fail records the first error, naming "standard output" when there is no file name. The destructor closes the descriptor and unlinks a temporary file that never took its name. WriteSkipped and WriteExplained go through QSaveFile instead and take their error text from errorString. So the same program treats a pipe, a device or an existing file's mode differently depending on which output the user asked for. The error wording probably differs too.

I don't want to copy the sink's logic into two more places, and I don't want to move the sink onto QSaveFile, which would lose the streaming-with-flush behaviour and the in-place path for non-regular targets. The plan is to pull that logic out as it is into a TOutputFile class of its own: Open, the write loop, the finishing rename, Error and TempName. THarvestSink then holds one as m_file and forwards Open, Error and TempName to it. Its own descriptor, names, error string, destructor and deleted copy operations go away. Cleanup of the temporary file moves into TOutputFile, and that type should probably not be copyable, so the sink stays non-copyable without saying so. For the one-shot writers I'll add WriteOutputFile(FileName, data, size, Error). WriteSkipped and WriteExplained call it, and the QFile, QSaveFile and POSIX includes can leave this code. The header comments need to point to the new type. Flush and Finish still need a look, to be sure they go through m_file and rename only on success.

Some edge cases need to be kept. An empty name means standard output, and that descriptor must never be closed. A failed write must leave the old file whole and must not leave a temporary file behind. Only the first error is kept. The EINTR retry stays.

Tests should pin these down. Writing skipped and explain output to a pipe or to /dev/null should succeed. An existing file's permissions should carry over. A new file should get the umask permissions. After a failure, or after destroying a sink that never finished, the old content should be intact and no FILE.XXXXXX should be left. The error text should read "cannot write NAME: reason", with the system's reason.